The window's step runner and nurivox-cli each read step strings ("esc", "goto:…", "screenshot:…", "memorise:…", bare addresses holding "__", and so on) in their own way, with prefix checks, ad-hoc number parsing and splitting scattered through one long if/else chain. The two front ends can drift apart on what a step means, malformed arguments are reported in different places, and the step language cannot be tested on its own. I want one shared reading of step text, so both front ends agree on every form, and the window's step handling becomes readable and easy to extend.

Today StepRunner::perform takes the raw QString and walks a long chain of startsWith tests. Each branch slices its own argument with mid() at a hand-counted offset: 11 for "esc-during:", 12 for "right-click:", 19 for "chooser-screenshot:". The voice-menu index, the scroll percent and the resize size (matched with a QRegularExpression) are each parsed inline and throw BadCommand when they are not numbers. The memorise and download forms are split on '/', '-' and ':' right where they are used. A step holding "__" falls through to being an address, and sourceView picks the control view by looking for "_Control.htm" in the text. The CLI does its own version of the same thing: it has its own menuIndex helper and splits download arguments itself. PerformReaderStep in the reader matches prefixes a third time.

That duplication is the root of the problem. The grammar lives in three places, and its order matters. A prefix has to win over the "__" rule, so "dblclick:a__b" is a double-click and not an address. Nothing pins that down except the order of the branches. I'll move decoding into a shared DecodeStep(text, StepFrontEnd) that returns a Step. The Step carries a kind, an argument, and typed fields: index, percent, width and height, file, reciter and range, a memorise record, and fromControlPage. The front end is a parameter because the window's own steps, such as toggle-pane and screenshots, do not exist in nurivox-cli. There a string holding "__" must still decode as an address. PerformReaderStep will then take a Step instead of a string.

I could keep the string chain and only factor out the number parsing, but that leaves the CLI and the window each deciding what a prefix means. A decoded struct lets both switch on StepKind, and it moves the BadCommand errors for bad numbers and sizes into one decoder. The window then becomes a switch. Steps that wait on the page stay in perform, and anything else goes to PerformReaderStep first, then to performWindowStep. Picture steps go on to takePicture, and the bookmarks and shortcuts dialogs go to dialogPicture. Splitting it this way also keeps each function short. The double-click logic, with its pageShows query and TextNotOnPageMessage failure, moves unchanged into doubleClick.

Some details have to be preserved. Download still calls waitForHandling before startDownload, and the Address step waits before navigateWhenReady. esc-during now navigates with step.argument, which is the address after the prefix, as before. Memorise's defaults were 1 for each count and rounds, to equal to from when omitted, and hide set by a "hide" part. The decoder must keep all of these. download-screenshot previously took section 1 as the file and section 2 onward as the range. The decoder has to split it the same way, including an empty range, which must not start the download. The shortcuts dialog gathered QActions with findChildren. I'll use m_window.menuShortcuts() instead, which drops the QAction include, and that accessor needs checking or adding on MainWindow. The QRegularExpression include goes away as well.

Other places have to follow. The header gains a forward declaration of Step and the new private helpers. The CLI needs a performStep switch that uses the same decoder and a sourceView keyed on fromControlPage, and its download takes the reciter and range separately. The reader's string-based PerformReaderStep is removed in favour of the one in readersteps.

The tests should be a parameterised table over every form for both front ends, checking kind and argument. It should cover empty arguments like "right-click:" and "dblclick:", prefixes whose argument contains "__", the control-page address, and download's colon-bearing argument. It should also check that window-only steps holding "__" decode as addresses under the CLI, and that bad numbers or sizes raise BadCommand.